Several C++ sources in the logging code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand much earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, test expectations and public signatures must stay exactly the same.

In the LogDispatcher test file, the test sink's `on_record` override wraps its parameter list and its `m_calls.push_back` initializer at points the formatter would not choose. The `format_line` expectation in `NothingWithoutDispatcherOrWithInvalidValues` is one line that runs past the limit. The same kind of drift is in the `log_write` declaration, definition and friend declaration, in the base `on_record`, and in a few other tests. The new wrapping points suggest a 100-column limit. I won't trust my own line counting. Instead I'll run the formatter with the project's configuration across these files and keep whatever it produces, rather than re-wrapping by hand and risking a second round of churn.

One output looks odd but is correct. The regex in `NormalSoftUpdateLineAndRecordParts` is built from adjacent string literals "0", "[0-9:.]{15}" and the escaped `[SOFT_UPDATE]` text. The formatter puts each literal on its own line. The compiler still joins them into the same pattern, so what the test matches does not change. The category-name array in the tag-table test comes out column-aligned. That changes only layout; the count checked by the `static_assert` and the order of the names stay the same.

No code besides this should need to change, because nothing here alters tokens, only whitespace and line breaks. No new test is needed. The check is that a second formatter pass leaves these files untouched and that the build and the existing tests still pass, in particular the regex match and the empty string expected from `format_line` for an invalid level.